Several statements and messages in this file are built with chained `.arg()` calls. After each call the result is scanned again for `%N` markers. So a substituted value such as an escaped `FileStart` text containing something like "%3" would itself be replaced by a later argument. That corrupts the WHERE condition or the message. Every placeholder should be filled exactly once, from its own value, and the text should be left unchanged otherwise.

Today `keyCondition` fills four markers with four separate `.arg()` calls. The second of these inserts `EscapeSQL(key.fileStart)`. Any `%3` or `%4` inside that text would then be taken by the warehouse or transaction ID in the following calls. `CheckPacketSize` and the INSERT…SELECT in `CopyCarFile` chain numeric `.arg()` calls in the same way. Numbers cannot introduce markers, but the pattern is the same one that breaks with text, and it is probably also what a `qstring-arg` style check complains about. I fill all markers in one pass with the multi-argument `QString::arg`. It substitutes every marker from the original template and never rescans what it has inserted. The related query-building code elsewhere uses the same form wherever it fills more than one marker.

The multi-argument overload accepts only string-like arguments, so `carID`, `warehouseID`, `transactionID`, `newCarID`, `userID`, and the `qint64` values `statementBytes` and `limit` go through `QString::number`. With no field width or fill character this formats them the same as `.arg(int)` does, so the resulting SQL and the error text should be unchanged for ordinary values. The `+ keyCondition(key) + " LIMIT 1"` concatenation stays outside the `arg` call, as before. A test should build `keyCondition` with a `fileStart` containing "%3" and "%4" and check that these survive literally. It should also check that the numeric fields land in the right markers, and that the packet-size message still shows both numbers.